The same "write a file all-or-nothing" logic is copied three times: library saving, text export from the workspace, and batch recognition output. Each copy builds its own QSaveFile sequence. I want one shared helper that all three use, so a fix or change to how we write files only has to happen once.

Right now writeLibraryFile encodes the library and then runs the QSaveFile steps inline: open WriteOnly, write, call cancelWriting on a short write, then commit. Workspace's writeTextFile and the batch tool's writeText repeat the same steps. The only difference is that those two first convert a QString to UTF-8. I'll add a small platform function that takes a path and a QByteArray, and give it exactly the same semantics. Making it byte-based rather than text-based fits the library case, which already has bytes. The text callers just call toUtf8 at the call site. That keeps behaviour identical, including the UTF-8 encoding.

Each caller drops its QSaveFile include and its local copy of the steps and includes the new header instead. A test should pin down three things. A successful write leaves the exact bytes on disk. A failed open, such as a missing directory, returns false. A pre-existing file is left untouched when the write fails. Empty data should also produce an empty file, not an error.